Each place that writes our own line to standard error currently spells out the "kovra: " prefix itself, in command-line problems, channel refusals and settings-file complaints. The prefix should come from one place, so every line we print has the same form and newline handling stays consistent.

Right now ParseCommandLine builds its UnknownOption texts with "kovra: " already at the front. RefusalText starts with the same prefix, and so does CanUseSettingsFile's settings-file complaint, which it passes to PrintLine. AnswerOption replaces line feeds in commandLine.problem by hand before calling PrintLine. PrintMessage adds "kovra: " and turns line feeds into blanks in a separate code path. So the prefix appears in several literals, and the rule "an argument may hold line feeds" gets applied twice. I plan to add PrintOwnLine, which prefixes "kovra: " and then calls PrintLine, and to have PrintMessage go through it. The stored texts will then drop the prefix. UnknownOption will be printed with PrintMessage, which already collapses line feeds. The settings-file complaint will use PrintOwnLine.

In this header, the comments for `problem` and RefusalText need to say which printer adds the prefix. They can no longer call the text "the line", because the text alone is no longer the whole line. Callers of RefusalText and KeypadMissingText probably print with PrintLine now. They need a look, so that no line ends up with the prefix twice or without it. Tests should check that the parser's problem text has no prefix, that the printed output has exactly one prefix, and that an option argument holding a newline still prints as a single line.